Opening or upgrading a book still puts up message boxes straight from the storage and session layer, so headless callers such as the benchmark home setup cannot run without dialogs. The layer should report what the user needs to hear, and only the UI should show it.

Today BookSchema::ensure calls Messages::error, warning and information itself. BookSession::close reports a failed settings write the same way, and the conflict prompt in writeRowFields asks Messages::current().choose directly. That ties the data layer to dialogs. I'm having ensure collect notices in its Result, having BookSession emit them through a signal, and passing the conflict question through a callback. I'm not routing everything through a swapped-in Messages instance, because that would still leave the layer depending on the UI. The messages header therefore belongs under ui/common. In the bench setup this file has to point its include there.

MainPassword::isDefault now takes the standard admin password as an argument, probably so the password code no longer reads Settings. Here prepareHome passes Settings::instance().standardAdminpw. A test should check that ensure returns the expected notices in order for the new-book and upgrade paths, and that prepareHome still changes a default password.